When I import a file with an explicit device ID into a book whose only other logger is the "unknown" one, the records already held under "unknown" are often the same logger's memory. Today they stay there, and the same records end up kept under two loggers. I want the import to recognise this and fold the unknown logger into the named one, and to say clearly when it does not. Downloads should also carry a stable random id, so that copying one book into another twice adds each download only once.

Right now `addWith` takes a plain `adopt` flag. Only `addSyncedDownload` sets it, and when the book holds exactly one logger it runs a bare `UPDATE loggers SET device_id = ? WHERE device_id = ?` to turn "unknown" into the card's ID. `addDownload`, which the import command calls, never adopts anything. That leaves two problems. The sync-time rename only touches the `loggers` row, but flights' keys and notes also name the logger, so they drift out of step. And an import under `--device` leaves the unknown logger's records beside the new logger's, even when both sets come from the same memory.

I'll turn the flag into a three-way `Adopt` choice: `Never` for plain additions, `OnlyLogger` for sync, and `SharedRecord` for the new `addImportedDownload`. A helper, `loneUnknown`, answers the common question: is the unknown logger the only logger in the book apart from `device`? It returns nothing when `device` is itself the unknown ID, when no other logger exists, when the first other logger is not unknown, or when a second other logger exists. For sync I keep the existing "only one logger" count and then ask `loneUnknown`. That gives the same cases as before, but the rename now goes through `renameLogger`, which probably carries the flights' keys and notes along with it.

For import, guessing is not enough. I adopt only when the image actually holds at least one of the unknown logger's records, meaning the same bytes at the same time, which `holdsAnyRecord` checks against the point-record offsets. If the named logger already exists in the book, I merge the unknown logger into it with `mergeLoggers`. Otherwise I rename. All of this happens inside the same transaction as the addition, before `addInside`, so the new records find the merged logger and are not stored twice. The result is reported in `Added::unknown` as `None`, `Adopted` or `Apart`, so that the import command can tell the user. I considered always merging when "unknown" is the lone other logger, but that could silently mix two different devices. Sharing a record is the evidence I need. When there is no such evidence, the user gets the manual route instead, `kvbook device --merge-into`.

The `uid` column is part of the book-joining work at schema version 6. `addInside` binds it on every insert. `newDownloadUid` draws four 32-bit words from `std::random_device` and prints each as `%08x`, which gives 32 lowercase hex digits. I deliberately avoid a seeded generator, because two books made on two computers must never hand out the same id. The upgrade code fills in ids for downloads that already exist.

Elsewhere, the header needs the `Unknown` enum on `Added`, the declarations for the new functions, and its doc comment should say `StoreError`. The import command switches to `addImportedDownload` and reports the outcome. It prints the "stay apart" warning only once per run, since every file after the first would repeat it. The device command gains the merge option.

Tests should pin down several cases. An import sharing one record with "unknown" adopts it, both when the named logger is new (a rename) and when it already exists (a merge), and in each case no record ends up under two loggers. An import sharing nothing returns `Apart` and leaves "unknown" in place. A third real logger in the book gives `None`. Importing under the unknown ID itself gives `None`. Sync still renames a lone unknown logger and now carries its notes and flight keys along. Every download gets a 32-character lowercase hex uid, and uids differ across downloads.